The main window's notification-area icon is built by hand inside the main frame. Its behaviour is ad hoc: the first menu item is bolded, and either a single click or a double click restores the window. The client area behind the database windows also has a plain background, when the gray pattern texture 404 should be tiled there.

Wanted: menu 175 has "Restore" as its default item, and a double click on the icon restores the window. The client area shows the tiled texture. Both should also be reachable from the frame so tests can check them.

At present CMainFrame holds a raw QSystemTrayIcon pointer. ApplyTraySetting creates a QMenu, loads menu 175 into it, and bolds its first action as the "default". It then connects activated so that either Trigger or DoubleClick sends kCmdRestore, and it deletes the icon by hand when the setting is off. The default item depends on menu order, not on the command, and a single click restores the window too.

I plan to move this into a CSystemTray object, owned by a unique_ptr and built with the frame's actions and a callback to SendCommand. I'll call its Create with the app name, the window icon and kTrayMenu. If Create fails, I show the status message when there is one and reset the pointer. Then I'll mark kCmdRestore as the default item, so a double click restores the window. For the background, I'll add a CBMPMdiClient over MdiArea() in Create and set texture 404 on it.

Because both members are unique_ptrs to forward-declared types, the header needs a destructor defaulted in the source file. HasTrayIcon keeps working by comparing to nullptr. I'll also expose Tray() and Background() so tests can inspect the default item and the texture. One edge case: the tray is reset when RunInSystemTray is off or when the desktop has no notification area. Tests should pin that a double click sends restore and that "Restore" is the default item.